The demo install gives the tool almost nothing to show for two of its views. The long-query utility table holds no SELECT statements, so the tool's query listing comes back empty. The cube history reached over the public link holds only four rows. The demo should ship with a couple of realistic long-running queries against the vendor schemas, including one with an embedded quoted apostrophe, and a longer cube history. That way someone trying the demo sees populated screens, and the tests check real content rather than empty results.

Right now the demo install test asserts that selecting from quvo_util.rUvu_longQU where the query text contains SELECT yields just the header and "(0 rows)". It also asserts that the count from zgodovina@kelmar is 4. Both expectations describe thin seed data. The fix belongs in the demo install data, probably its seed scripts, which I still need to look at. I'll insert two long-query rows dated 01-DEC-26: a join of zelk.order_items and zelk.orders, and a count on porvik.stock_moves filtered on a note containing O'Brien. I'll also add two more zgodovina rows so the history count becomes 6. The other expectations in these cases stay as they are: a count of 3 in the preceding query and four RUVU_ tables, one row updated by the stop request, and the ORA-00942 failures for the application's users.

The test expectations have to track the new data exactly. The listing is ordered by QU, and the "select *" text sorts before "select count" because '*' comes before 'c'. That puts the join first. The O'Brien row checks that the query text, with its doubled quote, comes back as O''Brien without breaking the pipe-separated format. Numeric columns such as ROWSPEREXEC of 4500 and 1 pin the values exactly. The history count going to 6 confirms the extra rows are visible through the public link.